When the folder meant for the hub's single-instance socket already exists and belongs to somebody else, the hub cannot start its listener. Two examples are "/tmp/sandolo-<uid>" and a "sandolo" entry in the runtime folder that is really a link. Today the hub then carries on without the socket. Every later launch opens yet another hub, and the browser's sign-in redirect lands in a fresh hub that knows nothing of the sign-in. Every launch of the user should agree on a private folder the user owns. If the socket still cannot be set up, the hub should say why, naming the folder, and stop.

Today socketPath() gives "$XDG_RUNTIME_DIR/sandolo/instance.sock", or "/tmp/sandolo-<uid>/instance.sock" when XDG_RUNTIME_DIR is unset. Server::start() refuses when that folder is not the user's own with mode 0700, and it also refuses when the socket path is too long. The only thing a caller can ask afterwards is anotherHubIsRunning(). So when start() fails, the application drops the server and goes on to open a main window with no socket at all. Anyone can leave a link or a folder in a world-writable place, so this state is reachable without the user doing anything wrong. From then on the one-hub-per-user promise and sign-in redirects both stop working, and nothing explains why.

I want socketPath() itself to notice a folder that exists and belongs to someone else, and in that case return "$XDG_CACHE_HOME/sandolo/instance.sock", defaulting under ~/.cache. Because every launch computes the path the same way, the hub and a later redirect launch still meet at one socket. Simply retrying another folder inside start() would not give that, because the forwarding side would still aim at the primary path. A hub started directly on the foreign path must still refuse. For that case I add a `problem` string, exposed through getProblem(), that names the folder in English so the caller can translate it. The application then stops with a message box: it uses that text, or a general sentence when the text is empty. I pull the existing bundle-failure message box out into stopWithMessage so both failures share it. I also make readCommandLine public in the header, probably so it can be exercised on its own. The header comment on the socket location needs updating as well.

The test should cover a link planted as "sandolo" and, when running as root, a folder chowned to another uid. A missing folder must still give the primary path. A Server started on the primary path must fail, with anotherHubIsRunning() false and getProblem() containing the folder's path. socketPath() must then return the fallback, where the folder gets mode 0700 and a forwarded "qmhub://oauth2?code=x" actually arrives.